Two things about how the program finds its data folder and score file bother me. The default relative path from the executable to the installed shared data is quietly defined inside this source file. If the build and install rules say something else, the two can drift apart and nobody notices. The input bundle passed to the resolver is also named as if it held only places, yet it also carries a "can I write here?" check. I want the relative path decided in one place outside this file, and the bundle named for what it really is.

Right now `ResoudreEmplacements` takes a `Lieux` made of four things: the executable's folder, a share path relative to it, the per-user data folder, and a callable `ecrivable` that says whether a folder is writable. It joins the executable folder with `partageRelatif` and cleans the result. It treats the program as installed when the executable folder does not hold its own files and that share folder exists. The scores go next to the executable only when the program is not installed and that folder is writable. Otherwise they go to the user data folder, with a shipped copy expected in the files folder. `EmplacementsDuProgramme` builds the real instance once, inside a function-local static, from `KALVORO_PARTAGE_RELATIF`. That macro has an `#ifndef` fallback of "../share/kalvoro" right here.

The fallback is the real worry. If the install layout changes and the compile definition is missing or misspelled, this file still builds with its own guess. The program then looks in the wrong share folder without any complaint. I am dropping the `#ifndef` block so the value has to come from one agreed place. It is probably the build's compile definitions or a shared header, and I still need to check that every target compiling this file, tests included, actually gets it. Once the fallback is gone, a missing definition becomes a compile error, which is the point.

The rename from `Lieux` to `Environnement` is the other half. The struct holds a behaviour, the writability probe, as well as paths, so "environment" says better what the resolver is fed: everything it may ask about the outside world. I am keeping the same members in the same order, so existing aggregate initialisations only need the type name changed. I considered splitting the probe off as a separate parameter, but a single injected value keeps the tests simple. The header declaring the struct, and every test that builds one, need the new name too.

Tests should pin down the resolver's branches through a fake environment. A built tree that is writable keeps the scores beside the executable. A built tree that is read-only sends them to the data folder, with `scoresLivres` pointing at the shipped copy. An installed layout uses the cleaned share path as `dossierFichiers`. Path cleaning with ".." should be covered, and so should a `dossierExecutable` given without a trailing slash.